Callers that already know both points exist can only get their distance by filling a number record, and the coincidence test only accepts stored points. I want the plain distance value on its own, and a coincidence check that also works on a place computed for a point before it is stored.

Right now Distance returns early, marking out.Exists as kFalse, when a point does not qualify. Otherwise it computes the square root of the summed squared Y and X differences inline and passes it to StoreNumber. Coincident takes two PtRec values and compares the sum of the absolute X and Y differences against kCoincidentEps. So any code wanting a raw double, or wanting to compare a candidate location that is not yet a PtRec, has to build a record first or copy the formula. I will move the square-root expression into a function that returns a double and have Distance call it, so both paths share one formula. Coincident moves into the header as a template over any two types with X and Y, keeping the same sum-of-absolutes test and the strict less-than.

The new function does no existence check, so callers must only pass points that exist. Its result can overflow to a non-finite value, and the header comment should say so. Distance still goes through StoreNumber, which probably deals with that case, but it needs a look. The header needs cmath for std::abs in the template. Tests should check that Distance's stored value matches the new function, that Coincident behaves the same for PtRec pairs, that it works on a mixed pair of types, and that points exactly kCoincidentEps apart are not coincident.